Batch index-and-refine currently lets the indexing's quick fit move only the orientation. Detector values the user has marked for refinement stay fixed during indexing. A solution's film shift also leaves the measured peaks where they were, not moved with the film. Both should carry through so refinement starts from a consistent state.

Today IndexAndRefine indexes the peaks with the pattern of p, starting from p's rotation, and writes the best solution into p. It then refines from that solution, or from p's own orientation when indexing is off, and writes back the refined values. p is not simulated here; the caller runs the final pattern. The indexing's quick fit works on the orientation only. So any detector values in the refine list keep their old values until the refinement step. If a solution involves a film shift, the peak positions stay in the old film frame, and the refinement compares the moved pattern against peaks that did not move.

I want the quick fit to also move the detector values that the RefineOptions list selects. When a solution shifts the film, the peaks in the outcome should move with it. The header comment has to say this, because callers pass peaks by const reference and need to know that the peaks used after indexing can differ. I should also check how the caller passes peaks to the later stages, since it probably needs to use the shifted set. Tests should pin down three things. A solution with a nonzero film shift should produce peaks offset by that shift. Refined detector values should change after indexing alone. With no refine list and no shift, the result should be unchanged.